The scope's recorder, and the scope generally, depend on the command-line tool's code. They take the row format, the link and MQTT options, and the bench publishing types from zoltctl's own headers and namespace. A GUI should not depend on a CLI's internals. The types the two front ends share should live in one neutral place that both use, and the recorder's behaviour and file output must stay unchanged.

The recorder header pulls in "ctl/CtlOptions.h" and "ctl/RowFormat.h". Its start() takes a zoltctl::Format, format() returns one, and it keeps a std::optional<zoltctl::RowFormat> with Format::Csv as the default. That ties the scope to the command-line tool's namespace, even though the recorder only needs the row formatting and the format enum. The cause is that these shared pieces live inside the CLI. The scope's other parts have the same tie: the window uses LinkOptions and MqttOptions, and the publisher uses BenchMeta, MqttRun and BenchPublisher. So the fix is to move all of them into a shared front layer under a front namespace, not to leave the recorder to include the CLI's headers. Swapping in a different include alone would also not do, because every user names the types through the namespace.

Here the recorder switches to "front/RowFormat.h" and spells every type front::Format and front::RowFormat. The default stays Csv, so behaviour does not change. The recorder's .cpp signature, the window's startRecording and connect methods, PublishedSource, and SampleCommand (which moves to front::ModuleLink and the front::kMqtt… option names) all have to follow. Format probably now lives in RowFormat.h, since the CtlOptions include goes away. A test should record the same scans in csv and jsonl and confirm the output is byte-identical to before.